When a replication run is started from the command line, nobody may be at the screen. Today any message the run raises opens a box and waits for a click, so the run hangs until someone answers it, and what the message said is never written down. Unattended work should not block. A notice should count as acknowledged and a question as refused, at once. Each text should be kept, with the local date and time, on the error output and in a log file that only the owner can read, so an administrator can see later what happened. The log must not grow without limit.

Every message box in the program goes through ShowMessage(MessageBoxArgs). That function turns the message and caption into text, then asks the installed MessageAnswerHook or shows a real box. Nothing in it knows that a run may be unwatched, so a command-line replication stops at the first notice or retry question. Replacing the answer hook would be the obvious lever, but the hook is process-wide, and a caller that swaps it briefly and restores it could clash with other threads. Only the replication thread should stop asking. So I keep a thread_local counter, raised by an RAII UnattendedScope and read by IsUnattended. ShowMessage checks it first, before the hook, and returns UnattendedAnswer(args.style). The header promises OK for a notice and No for a question. I still need to confirm that UnattendedAnswer really does that for every style.

KeepUnattendedText builds one line: a date stamp from localtime_r, the caption, then the message. It always writes that line with WriteErrorOutput. If a log path is set, it also appends the line to the file, holding a mutex so two threads cannot interleave or rotate at once. Once the file passes kUnattendedLogBytes (1 << 20), I rename it to the same name plus ".1", which replaces any older ".1" file. I open the log with O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600, so a new file is the owner's alone. I write through WriteConverted, to match the text conversion the error output gets, and close the descriptor each time rather than keeping it open. If the stamp fails it stays empty. If the path is empty or open fails, only the error output gets the text.

Other parts follow from this. The header declares the scope, SetUnattendedLogPath and UnattendedLogPath. The replication start-up points the log at a file in the user's configuration folder, unless a path is already set. The database retry loop needs its own switch so it does not ask "Retentar ?". Tests should pin down several things: under a scope, no hook or box is reached and the answers are OK and No; another thread stays attended; nested scopes unwind correctly; the log line carries the stamp and is created with mode 0600; and the file rotates once it is past the limit.